The track view's zoom commands (zoom in, zoom out, zoom full) and the G-G diagram commands (zoom in, zoom out, best fit, trace plot, show grid) do not work reliably from menus and toolbars. They respond only when the track view itself has focus. When another view or pane is active, they do nothing or show the wrong state. These commands should act on the document's track view no matter which window is active. They should be disabled when no track view exists, and their check marks should reflect the track view's real state.

Today the document's message map covers only units selection and clearing components. Nothing at document level handles the track and G-G commands. MFC routes commands through the active view first, then the document, then the frame. So a command sent while some other view is active never reaches the track view, and its UI update has no handler either. That is why the commands look dead, or are wrongly enabled, when focus is elsewhere. The document already holds `m_pTrackView` and a static `s_pTrackViewCalls` table. That table probably exists so the document can reach into the track view without depending on its class directly.

I'll route all eight IDs through one handler per direction in the document's map. For execution I use ON_COMMAND_EX with a handler taking the ID. If either pointer is null it returns FALSE, so routing can carry on to other targets. Otherwise it forwards to `s_pTrackViewCalls->command` and returns TRUE. For update I enable the item only when both pointers exist. I ask `checkState` for a check value and call SetCheck only when the result is non-negative. That way commands with no toggle state, such as the zoom commands, keep their default check. I chose a single shared handler over eight separate ones because the forwarding is the same for every ID, and the track view already has to switch on the ID anyway.

One catch is ordering. When the track view is itself active, its own handlers run before the document's. That is fine as long as they do the same thing. Still, I should check that the track view's own update handlers don't disagree on enable or check state. The remaining work lies elsewhere. The header needs the two declarations. The calls table needs `command` and `checkState` entries, with `checkState` returning -1 for items that have no check. The track view has to set and clear `m_pTrackView` on create and destroy so the pointer never dangles.

Tests should pin down four things. The commands must fire and change the track view while a different view is active. Items must be disabled when no track view exists. Trace plot and show grid must show a check that matches the view's state. The zoom items must not have their check state forced either way.